Writing a large document back out as JSON is slower than it needs to be. Each array and object the writer visits goes through range helpers that take and release a hold on the container, which costs two atomic updates per container. The output, including its commas, line breaks and error paths, must stay exactly the same.

Today writeSequence loops over elementsOf(sequence) with a hand-kept index counter that it bumps inside the PathStep push. The map writer loops over entriesOf(map). Both ranges hold a handle of their own, so every container costs an increment and a decrement of a hold count, both atomic. Here that is pure overhead, because the Anything being written already holds every container below it for the whole write. I can go straight to the lower-level iteration functions instead. For sequences, iteration::sequenceElements returns a pointer and a count, so the index becomes the loop variable. For maps, iteration::mapBounds, nextEntry and entryAt walk the entries, and the body that reads key, value and comment stays unchanged.

The cases to keep right are empty containers and the path. The closing newLine for a sequence now depends on count rather than on the index left over after the loop, which is the same test. Path indices must still run from 0. A test should write nested arrays and maps, including empty ones and maps with comments, and compare the output byte for byte with today's. It should also check the index path reported when a nested value fails to write.